When a file has many search hits or many entry starts close together, the reader calls the scanning pass once for each hit or entry start. Each call carries its own setup and dispatch cost. On dense input this makes scanning slow. The scanner should find many of these places in one pass, so that throughput on dense files matches sparse ones. The results must stay the same as one-at-a-time scanning.

Today the scan header offers FindNeedles, which returns the single next needle place before `stop`, and FindEntryStart, which finds the single next entry start. The reader's SeekHit calls FindNeedles once per hit. It sets `examined_` to one past each hit and starts a fresh call next time. When hits are close together, that per-call overhead and the runtime dispatch through Chosen() dominate. I plan to declare batch forms next to the single ones. FindAllNeedles fills a caller buffer with up to `capacity` positions and their `which`, and reports `searched` as either `stop` or the place after the last hit. FindEntryStarts returns each start's offset from p along with the returns and lone counts before it. It reports `stopped` (q, or the start that did not fit) and the line-end counts of [p, stopped), so the caller can resume exactly there. The results stay the single-call functions applied one after another, and reads stay within what FindEntryStart reads. Keeping the single forms is probably still useful for sparse input.

Both batch functions need sse2 and avx2 versions and entries in the Passes dispatch table. In the reader, SeekHit should refill a buffer only when it has taken every buffered hit. A test should compare the batch output with repeated single calls. It should cover a full buffer, zero results, and a hit or start at `stop` or q.